The sound system has no way to report how long captured audio sits in the input device, or in the sound server, before the program reads it. Without that number, the latency of the input-to-output loop cannot be split into the input's share and the rest. The ALSA backend should expose this capture delay for open input handles once a buffer has filled, and a test should cover it.

Right now the abstract sound system can report xrun counts, but there is nothing about delay on the capture side. TAlsaWave::PumpInput hands a buffer back once dwBytesRecorded reaches its frame-aligned capacity, publishes the peak, and pops the header. That moment is the natural place to call snd_pcm_delay, because it shows how long the newest delivered frame spent in the device. I will store the value in an atomic, with -1 before the first fill, so any thread can read it without taking the wave's lock. A negative delay is clamped to zero, and a failed snd_pcm_delay call leaves the old value alone. The base class gets a virtual with a default that returns false, so other sound systems do not change. The ALSA override looks up the handle as a capture wave and returns false when the handle is missing, is not an input, or has no measurement yet. In every case it sets Frames to zero first.

The test should check each of these cases. An unknown handle gives false with Frames set to 0. After a recording run that fills buffers, the call gives true and Frames is at least 0. After waveInClose it gives false. An output handle gives false even though it is open.